A rename over chosen items (files mode) can now be split across several threads, one folder's items per thread. Each finished item adds its row to the file list: the new path if it was renamed, the old path if it failed, was refused or stayed unchanged. With several threads those rows arrive in whatever order the threads finish. The list should read the same as after a run in one thread, in the order the items were chosen, however many jobs the run uses. Otherwise a parallel run reshuffles the user's selection.

Today every outcome in files mode goes straight to `m_observer.fileList().addFileRow`. That happens in `report` for renamed, failed, empty-name, refused and unchanged items, and in `refuse`. In one thread the work list is walked in order, so the rows come in the list's order. The other part of this work lets `suitsParallelRun` accept files mode. It groups the chosen items by folder, and each folder's items keep their list order, but the groups finish in any order. Rows from different folders then interleave by timing. That breaks the file list and makes it differ between `jobs` 1 and 8.

I will send every one of those calls through one helper, `addFileRow(item, row)`. `item` is the old path, which locates the item in the list, and `row` is the text to show. When no parallel run over chosen items is active, the helper adds the row at once, as now. During one, it keeps the row in an ordered map keyed by the item's place in the list. At the end of `visitInParallel` I add the kept rows in key order. A `std::map<std::size_t, std::string>` gives that order without sorting afterwards. I considered having `ParallelRun` itself report outcomes in list order. But it reports outcomes by folder, and a later group's outcome can be reported before an earlier group's. Reordering only the rows keeps `itemDone`, the counts and the log as they are now, in the order the outcomes are reported. Only the list needs the user's order.

The same path can appear more than once in the work list, so one place per path is not enough. Before the run I walk the list backwards and push each place onto a vector under its path. The back of each vector is then the earliest unused place. Each row takes `places.back()` and pops it, so repeated paths fill their places in order. If a reported item has no place left, or was never in the list, I add its row at once instead of losing it. Items that never report, such as those not tried after a stop or unchanged items that get no row, leave gaps in the map. That does no harm, because only the present rows are added, still in order.

`ParallelRun` can hand the whole list back to this thread through `hooks.workHere`. That happens when one group is all there is, or when renaming one item could move another. Then `processWorkList` runs in list order, so I reset the held rows there and let rows go straight to the list. Probably nothing has been held by that point, but this still needs a look. At the end I move `m_heldRows` into a local before adding the rows. Any later `addFileRow` then goes straight to the list rather than into a map that is being read.

The header needs the `HeldRows` struct, with an `unordered_map` of places and a `map` of rows. It also needs the `m_heldRows` member and the helper's declaration, plus the `<map>` and `<unordered_map>` includes. The places are only built when `m_state.targets.filesMode` is set. In a folder-scope parallel run nothing is held and rows go straight through, as before.

A test should run over chosen items spread across several folders with `jobs` of 1, 2 and 8. It should check that the file list rows come out in the same order each time, including a list that holds the same path twice and a mix of renamed and refused items. A stop partway through should still leave the rows that were reported in list order.